Starting the program a second time while another copy already has Quotas.Dad open should not let two programs work on the same file. Today the startup tests only cover a file that is not ours. What is wanted is that a second start is refused. The user should get a critical message that names the file, says it is open in another program and identifies that program, and says the program is going to end. The file must be left exactly as it was. Without this, two running copies could overwrite each other's work.

The present startup test, ficheiroAlheioEDeixadoComoEstava, writes a plain-text Quotas.Dad and runs the program. It expects FimPrograma::ErroFicheiro, no base shown, and one critical box titled with TítuloPrograma. The box text must contain the file name, "não é uma base de dados" and "não foi alterado". Afterwards the bytes must be unchanged and the folder must hold only Quotas.Dad. BaseDados::Abrir now marks a file as in use while it is open and refuses a file another program holds, naming that program. Nothing at startup checks that the user sees this.

The expectations for the second-start case are the same as for a foreign file: refusal, a critical box, an untouched file, and the program ending. So I turn the test into a data-driven one with two rows, and I don't write a near-copy. Each row gives the file's content and the expected reason text. For the new row, an empty content means the file is a real base of ours held by someone else. I also want the message to say plainly that the program will end. I check for "O programa vai terminar." in both rows and drop the "não foi alterado" check. I still need to confirm that the production wording matches, since the tests now require that sentence.

A thread in the same process is not enough to simulate "another program". The marker of use is presumably tied to a process, and the message should carry that process's identity. So I use ProcessoFilho. I create the base with BaseDados::Criar, then fork a child that opens it through a BaseDados held in a shared_ptr and closes it at the end. I verify that the child actually ran. Where fork is unavailable (no AGREMIA_PROCESSO_FILHO), that row is skipped and the foreign-file row still runs. When there is a child, the message must contain its Pid as a number, so the user can find the program holding the file.

The fixed expected folder listing no longer works. While the child holds the file, the folder may contain companion files, such as whatever marks the file as in use, or an engine journal. Those files belong to the other program, not to us. So I take a snapshot of the file's bytes and of the folder's file list just before Executar. I compare against that snapshot afterwards. This still proves the refused start wrote nothing, created nothing and deleted nothing, and it holds for both rows. For the foreign file the snapshot is simply the written content and the single file, so that row keeps its old strength.

The test should pin down six things in both rows: the ErroFicheiro ending, no base shown, exactly one critical box with the program's title, and the file name, reason and ending sentence in its text. It should also check the pid when a child holds the file, and that the file and folder are unchanged from the snapshot. Other test files already cover the engine-level side, such as Portuguese messages and the reservation on open. Here I only need the startup path to carry that refusal through to the user.